The expected tshark field map for a tarvel frame is built by hand inside this Wireshark capture test. Other tests need the same map, including frames whose payload_length does not match the payload bytes or whose padding is not zeros. Make it shareable so every test builds it one way.

Right now `Fields` in this test builds the map itself. It fills in node, the reserved ff:ff:ff:ff:ff:ff, length_byte, payload_length taken from `payload.size()`, and kind. It adds `tarvel.payload` only when the payload is non-empty and `tarvel.padding` only when padding is greater than zero, always as zero bytes. That ties payload_length to the real payload and forces zero padding. A test of malformed or oddly padded frames, probably coming elsewhere, can't use it without copying the map.

I'll move the construction into the shared helper library, next to `Hex`, as a function that takes payloadLength, payload and padding bytes as separate arguments. It keeps the rule that empty bytes give no field, as tshark does. `Fields` stays as a thin wrapper that passes `payload.size()` and `Bytes(padding, 0)`, so this test's expectations don't change. I need to declare it in the helper header. Its doc comment should say that empty bytes give no field. The existing capture test already pins the default case. New tests should cover a mismatched length and padding that is not zeros.